The Fortran-style formatted line I/O sits in iondata and the Zelk state, PREPARE and UPDATE_RECORD sit in core and iondata, so the dependency direction between these modules is tangled. The layering needs straightening so that generic I/O is low-level and the record orchestration sits above. Until then, this test no longer matches the layout the rest of the code is moving to.

Right now this test includes core/zelk.hpp and iondata/prepare.hpp. It builds its own zelk::iondata::LineWriter for WRITE and a zelk::iondata::LineReader in count_records. The project is moving the line reader and writer into core under the fio namespace. Zelk, prepare and update are moving to a pipeline area. So this file has to follow, with its includes pointing at pipeline/zelk.hpp and pipeline/prepare.hpp. The reader and writer should be spelled zelk::fio::. The vxo headers probably still re-export fio::LineReader and LineWriter through using-declarations inside zelk::iondata, so the old spellings might keep compiling. I'd still name fio directly, the way the other callers now do, rather than lean on that re-export.

Nothing about the behaviour of the test changes. It still writes each record through WRITVXO and closes the unit. It still counts whole records, and returns -1 when the file can't be opened. The test should keep passing unchanged. It will show that the move left the fake steps, the record counting and the driver wiring intact. The other test and bench files that use these types need the same edits.